A server address taken from the environment or built in can be something like "https://" or "http://user@:8080", which has no host at all, and the client still sends requests to it. Such an address should count as not set (empty), so that no request is made. All trailing slashes should also be stripped, not just one.

Today `IsWebAddress` takes everything after the scheme up to the first '/', '?' or '#' and treats all of it as the host. So an authority made only of user info or a port, like "@" or ":80", counts as a host, and so does "[]". A backslash does not end the authority, although browsers treat it as a delimiter. `ChooseServerAddress` does not check the address at all, and it removes only one trailing slash. I will end the authority at a backslash as well. Then I pull the host out of it by dropping everything up to the last '@', and a port after the last ':'. That colon is dropped only when no ']' follows it, so "[::1]" keeps its brackets and its inner colons. An empty bracket pair counts as empty. I keep the space check on the whole authority, so a space in the user part or the port still fails.

`ChooseServerAddress` will strip trailing slashes in a loop and then return empty unless `IsWebAddress` accepts the result. Its header comment needs to say this. The callers probably need a look to confirm they treat an empty address as "do not send". Tests should cover these cases:
- "http://:80", "http://user@/x" and "http://[]" are rejected.
- "http://\host" is rejected.
- "http://[::1]:8080", "http://[::1]" and "https://u:p@host:1" are accepted.
- "https://host//" comes back without its slashes.
- A scheme-only address comes back empty.